When the SQLite store fails, the error only says "something failed" plus SQLite's message. A read-only database file, or one the process may not write, looks to callers just like a broken statement. So the bench cannot tell the user "you may not write here" apart from a real fault, while the PostgreSQL side is meant to report refused logins and missing privileges separately.

The store interface also wants two more things from the SQLite backend. It should stream query rows to a callback instead of collecting them all. It should answer whether a named table exists, so record-table setup can check before acting.

Today `SqliteDatabase::Fail` throws a `DatabaseError` that carries the path, the context and `sqlite3_errmsg`, and nothing else. Its kind defaults to an ordinary statement failure. The shared header now replaces the old connection-lost boolean with a `Failure` enum that includes `NotPermitted`, so the SQLite backend should report that kind when SQLite refuses a write. I read the code from `sqlite3_errcode`. It can be an extended code, so I keep only the low byte to get the primary code and compare that against SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH. SQLITE_READONLY has extended variants that carry it in their low byte, which is why the mask matters. Everything else stays `Failure::Statement`. Connection loss makes no sense for a local file.

The base class is also changing shape. `Query` becomes non-virtual and probably builds on a new pure virtual `ForEach`, which takes each row through a callback, and `HasTable` becomes pure virtual. So I turn the SQLite `Query` into `ForEach`. Prepare, bind and error paths stay the same. Instead of filling a `Rows` vector, I reuse a single `Row`, clear it on each step, fill it with the columns and hand it to `each`. Reusing the row avoids an allocation per row. The cost is that the callback only gets a reference that is valid during its call, and callers that need the row must copy it. Finishing on SQLITE_DONE simply returns. If the callback throws, the `Statement` guard still finalises the statement.

For `HasTable` I query `sqlite_master` for a table of that name, with the name bound as a parameter, and test for a non-empty result. This goes through the base `Query`, which is fine for a result of at most one row. The header's declarations also have to change to the override set, and the Postgres backend needs its own `ForEach` and `HasTable`. That should be checked alongside.

Tests should pin down a few things. Writing to a database opened on a read-only file throws with `Kind() == Failure::NotPermitted`. A syntax error still gives `Failure::Statement`, and `ConnectionLost()` stays false for both. `ForEach` delivers every row in order with the right column values, and `Query` still returns the same rows. `HasTable` returns true after a CREATE TABLE, false for an unknown name, and false for an index or view of that name.